Items in the configuration tree can't be dragged anywhere. To link one item to another, users have to type the reference (like "RC1\[G1]Temp") into a name or link box by hand. Dragging an item out of the tree should drop its reference text there instead.

Right now ConfigTreeModel uses the default flags and mime handling from QAbstractItemModel, so no node is drag-enabled and nothing can leave the tree. I'll override flags() to add Qt::ItemIsDragEnabled only when TreeRules::itemOf finds an item object on the node. Controllers, groups and the root stay undraggable. I'll override mimeTypes() to return plain text and mimeData() to put the reference into a new QMimeData as its text. The text comes from a new TreeRules::itemReference: the controller name, a backslash, then the item name. Using text/plain, rather than a custom format, means any ordinary line edit accepts the drop without extra code. supportedDragActions is copy only, since a drag must never move a node out of the tree.

mimeData takes the first index with a non-empty reference. If there is none, it returns nullptr instead of an empty QMimeData, so Qt doesn't start a drag. The test should check three things. A grouped item is drag-enabled and its group and controller are not. The item's text is "C1\[G]Temp". Asking mimeData for a controller gives null.